The coupon marker INI path is built inline in the utility app by joining the work folder with a fixed file name. Other tools that need the same marker file may build it their own way and drift apart. I want one shared definition of where the marker lives, so every tool agrees on its location.

Today WriteCouponMarker reads data_.workFolder through FixedText and returns early if the folder is empty. Otherwise it writes the Coupon/Execute key with WritePrivateProfileStringW into the work folder plus a hard-coded backslash and KQUCOUPON.INI. That literal is private to this app. Any other tool that reads the marker has to repeat the name and separator, and a trailing backslash in the work folder or a later rename would break them quietly. I'll move the path rule into a small helper in the extools tool-paths header, which takes the work folder and returns the full marker path, and have this app call it. The early return for an empty work folder stays here.

The same cleanup also pulls duplicated folder helpers (IsFolder, EnsureFolder, ShellFolder) out of another file and into a shared base folders header. Other readers of the marker probably need switching to the new helper too, and that still needs a look. A test should check that a plain work folder gives exactly the old folder\KQUCOUPON.INI path. It should also state what happens with a trailing separator.